When the remedy adds an ACL entry naming the writer on a folder, the entry grants only the rights the write needs. The writer loses rights it already had on that folder, such as reading a 0775 root-owned folder as an "other". The entry should keep those rights too.

Right now access_answers builds the add_entry step, and on a folder it sets entry.bits to just want. On a file it also keeps the owner's read/write bits from held.mode, so the file's replacement changes none of the writer's own rights. The folder case has no matching guard. Once a named-user entry exists, the writer meets the folder through that entry and not through the other or group class. So a writer who read the folder as an other ends up with only search and write. I'll probe what the writer has on the folder now by calling allowed for each of 4, 2 and 1. I'll OR those bits with want rather than copy mode bits, because which class applies to the writer depends on who it is.

The file branch stays as it is. A test should use a superuser-owned 0775 folder that sam reads and searches as one of the others. It should check that the remedy has an add_entry step and that its bits are 7, not 3.